The C++ sources don't agree on formatting. Some constructor initializer lists put the comma at the end of each line, and some long conditions and `connect` calls are wrapped at a narrower width than the rest of the code uses. When someone runs the project's formatter over one of these files, the diff fills up with unrelated whitespace churn, and real behavioural changes get hard to review. I want the existing code brought to one layout: leading-comma initializer lists and the wider line limit. Nothing should change in behaviour, so that formatting-only diffs stop appearing in future work.

Today the `WorkdaySession` constructor uses a trailing-comma initializer list. `QObject(parent)` sits after the colon, and each member follows on its own line with the comma at the end. Two guards are also wrapped early. The first is in `continueWorkdayFromReview`: completed state, `startedAt_`, `isStartingFreshSession_`, `isDeletingLocalData()`. The second is the recheck in `startFreshSession`: `startedFrom`, `workplacePermissionConfirmed_`, `activeSessionID_`, `isPreparingCapture_`. Both break before the last operand even though they fit on one line at the wider limit the codebase seems to use. The rest of the project is moving to leading commas, so this file looks out of step and will keep producing noise whenever someone runs the formatter over it.

The fix is purely mechanical. I'll rewrite the initializer list with a leading `, ` on each member. I'll keep the members in the same order and use exactly the same initializer expressions, including the two `services.consent.hasCurrentAttestation()` calls and the `std::move(services)` into `services_` at the end. I'll also join each of the two guards onto a single line. I'll do this by hand-matching the formatter's output instead of adding suppression comments or choosing my own layout, because the point is for the formatter and the source to agree from now on. Keeping the member order is no more than cosmetic. `services_` is moved into last, and the earlier initializers read from the constructor parameter `services`, not the member, and members are initialized in declaration order, so reordering the list alone could not change which object they read from.

The same treatment is needed elsewhere: the `CaptureController`, `ReviewOutcomes`, `PersistedWorkdaySession` and `LocalDataOwnershipGateModel` constructors, the long `connect` calls, the ternary passed to `Diagnostics::record`, the `resolvedStage` initialization in `saveTranscriptCheckpoint`, and a couple of wrapped lambdas and brace lists in the menu bar tests. All of them get the same reflow, so the whole tree settles in one pass.

No test can distinguish this from the current behaviour, and none should. The existing suite still has to build and pass unchanged. The useful check is that running the formatter over these files afterward produces no further diff. I still need to confirm the checked-in formatter configuration actually encodes the leading-comma style and the wider column limit. Otherwise the next run would undo this work.